The bill print tests run every case on both backends, so cases that only make sense on one backend are reported as skipped on the other. Stored bills live on MariaDB and the delivery note belongs to the embedded SQLite database. Every run therefore shows a fixed set of skips that mean nothing, and a skip that actually matters is lost among them. Each backend-only case should be generated only for the backend it belongs to, so that a skipped test always means something. The other backend-specific suites in the project should follow the same rule.

Today every case in this file is a `TEST_P` on `BillPrintTest`, and the suite is instantiated over `testing_support::Backends()`. Four cases open with `if (isSQLite()) GTEST_SKIP()`, giving the reason "stored bills are kept on MariaDB": the paper-size case, the sale return, the workbench's selected bills and the PDF export. Two more open with `if (!isSQLite()) GTEST_SKIP()` and the reason "the delivery note is the embedded database's": the buyer's delivery note and the trade ids holding commas. Each of these six is created for both backends and then discarded at run time on one of them.

The checks are correct, but they are in the wrong place. Whether a case applies to a backend is known before anything runs, yet it is decided inside the body after the fixture has been set up. That costs a fixture setup for nothing, and the result shows up as a skip in the report. A permanent set of expected skips makes it hard to notice an unexpected one. I want the backend restriction to be part of how the cases are generated, not part of how they run.

The simplest form that reuses the existing fixture unchanged is two empty subclasses. `BillPrintTestOnMariaDb` and `BillPrintTestOnSqlite` each derive from `BillPrintTest`. Each gets its own `INSTANTIATE_TEST_SUITE_P` with a single value, `std::string("mariadb")` or `std::string("sqlite")`. Both keep `testing_support::BackendName` so the backend part of the generated names matches the existing ones. The six cases move onto whichever subclass their skip implied, and the skip lines are deleted. Every setup helper, including `exec`, `dm()` and `isSQLite`, keeps working because it is inherited. All three instantiations can keep the `BillPrint` prefix, since googletest tells them apart by suite name.

I considered the alternatives the code suggests, and none holds up. A filter on the test name would move the rule out of the source. Typed tests would mean rewriting the fixture. Leaving the skips in place keeps the noise. The subclass approach also gives a natural spot for a short comment that states the reason once, taking over from the six skip messages. The cases that run on both backends stay on `BillPrintTest` and are unaffected.

There is one edge case to check. The single-value instantiations hard-code the backend strings, while `Backends()` may drop MariaDB when no server is configured. I need to look at how the fixture's setup reacts to receiving "mariadb" in that situation, and whether it skips cleanly. If it does not, the MariaDB-only suite would fail on machines without a server, where the old code simply never reached those cases. The strings must also be exactly the ones `Backends()` and `BackendName` use, otherwise the backend part of the test names will change. The parameter type must be `std::string` as well. The same restructuring applies to the other suites that skip by backend: SchemaTest, OrderEdit, Shipment, DBFunTest, Scan and Download. Each gets its subclass and a second instantiation.

No test here is about behaviour, so the thing to verify is the test list. Listing the tests should show each of the six cases once, under its own backend and not under the other. Running the suite on both backends should report no skips from this file, and the counts of passed cases should match what ran before.